The job plan stores the soften mode, soften dots, row passes, pass bytes per line, lines per pass, lines per strip and the colour-bar width and gap twice. Each value sits in its own field and again inside the pass set-up it was copied from. The plan should hold each of these once, so the two copies can never drift apart. Readers should get the value from one place.

Today JobPlan keeps passSetup, which is the pass set-up as the job start applies it. Next to it sit softenMode, softenDots, rowPasses, passBytesPerLine, linesPerPass, linesPerStrip, stripWidthBytes and stripDistBytes. Zorn_PlanJob copies these straight out of the PassSetup that Zorn_PassSetupOf returns. They are plain mirrors, so any later edit to passSetup, or a missed copy, leaves the plan contradicting itself. I could instead keep the flat fields and drop passSetup. But the comment says passSetup is what the job start applies, so it is the real source, and the copies should be the ones to go.

I drop the eight fields and widen the passSetup comment to say it covers soften, rows and bars. I also move the readers over. In Zorn_PlanJob, colorStripBytes now sums ps.stripwidth and ps.stripgap. Zorn_CollectStripLine reads the bar width and gap from plan.passSetup, and Zorn_CalcAllSteps logs passSetup.softendots. stripMode stays in the plan, because it comes from the setup record and not from the pass set-up. Other readers of the removed names will fail to compile, so the build will find them. The job-start test should check the applied pass info and the colour-bar getters against the plan.passSetup values.